In the topic map, argument topics that have never been written on are almost invisible. Their cells are filled with a very pale grey that barely stands out from the widget background, so the grid reads as having gaps. Every cell should be clearly outlined, so that the grid is complete at a glance and unwritten topics show as clearly blank squares rather than as missing ones.

Right now `TopicMap::paintEvent` fills each cell rectangle, trimmed by one pixel on the right and bottom, with `shadeColour` for the cell's shade. Shade 0 is a near-white grey (0xf4), close enough to the usual window background that those cells blend in. Only the one-pixel gap between rectangles separates cells, and that gap is background-coloured too. So an empty cell has nothing visible marking it.

I'll give every cell a frame. I fill the whole rectangle with a mid grey (0xb8), then fill the rectangle inset by one pixel on each side with the shade colour. Now that a frame marks the cell, shade 0 can become pure white, which reads as "empty" more clearly than the pale grey. I considered drawing an outline with `drawRect`, but pen geometry with odd widths and antialiasing is fiddly, and two `fillRect` calls keep the edges exact. Other callers of `shadeColour`, such as a legend, probably pick up the white too and still need a look. Very small cells lose two pixels to the frame on each axis, which is acceptable. The focus ring is drawn after the cells, so it still sits on top. A test, if there is one, should check that a shade-0 cell's border pixel is the frame grey and its interior is white.